Saving a file fails whenever another program has it open for reading at that moment, such as a virus scanner, a backup tool or an editor taking a look. The save should wait out a reader that lets go quickly and still succeed. It should fail only when the file stays held, and then leave the old file intact with no temporary file behind.

Right now WriteFileAtomic writes the bytes to a temporary file and then calls ReplaceFileWith once to move it over the target. If that single move fails, it deletes the temporary file and returns false. A reader that opens the file without sharing deletion makes the move fail until its handle closes. Those readers usually hold the file only for moments, so a single try turns a harmless overlap into a failed save. I'll retry the move in a bounded loop: up to 20 attempts with a 50 ms sleep between them, about a second in all. I only retry when GetLastError reports a sharing violation, access denied or a lock violation. Any other error breaks out at once, because waiting won't fix it. I'm keeping the existing cleanup path, so giving up still deletes the temporary file and leaves the target untouched.

The test should hold the target open, release it from a thread after about 300 ms, and expect the write to succeed with the new contents. A second case keeps a handle open the whole time and expects false, the previous contents unchanged, and no file at the AtomicTempName path. This probably needs a test helper that opens a file without sharing deletion.